The Graph Channels and Axes dialog can be opened only from the graph window of a DAT file, and even there it sets nothing but axes, colours and point marking. Two things are missing. In the DAT graph window, users cannot choose which stretch of the run is shown, from a start date and time to an end date and time. The online meter graph cannot use the dialog at all. Its Chans/Axes button should list the logger's channels that have a range, and Apply should redraw the live lines. The dialog should also open its help topic.

Today the dialog has a single Execute. It takes the chart, the two range indices, the setup file name, the changed flag, the graph window, the DAT file, the custom ranges, the settings vector and a row count. Everything it does is tied to a graph window and a DAT file. The rows map straight onto the entries of the working copy, through entry(row) indexing working_ at row − 1. There are no time controls and no help button.

For the online graph I want a second Execute overload. It takes an OnlineGraphReadings reference and the TMarlot logger in place of the graph window, setup file name and DAT file. The online graph keeps one settings entry per channel number, but only the channels with a range get rows, and the logger's time channel, the last one, is left out. So I need rowChannels_ to map each row to its channel number. The overload's comment has to say this, and it has to say that Apply asks the online graph to add its readings again and leaves the time axes alone. I'll keep the mode in a small Mode enum, DatGraph or OnlineGraph, rather than infer it from null pointers. That makes the branches in Apply and captions explicit.

Two overloads means shared plumbing. keepArguments stores the common pointers, run() does the modal loop, and copyWorkingBack hands working_ back to the settings. I could use one Execute with optional pointers, but that blurs which arguments go together. The online caller has no setup file name, and it has no DAT file to keep graph setup files against. In online mode the setup-file menu items presumably hide or disable; the .cpp needs a check there.

The time span row is a "Bottom" label, a start time and date picker, a "to" label (language text 966), and an end time and date picker. It lives in makeTimeSpanRow, placed under the axis edits. I'll expose the widgets publicly, as the existing controls are, so tests can drive them. The row appears only for the DAT graph window in clock time, so showTimeSpanRow and timeSpanShown_ track that. spanStart_ and spanEnd_ hold the accepted values in seconds. pickedTime reads them from a picker pair in whole seconds, and showTime writes them back under QSignalBlocker so the write does not re-trigger validation. startPicked and endPicked refuse a start before the run or past the end, and an end after the run or before the start, by jumping the pickers back to the last kept value. Otherwise they enable Apply. applyTimeSpan sets the bottom axis when Apply runs.

I'm also adding a ButtonHelp and setHelpContexts with context 1480, wired through the help-context helper. There's a "set axis up" label at the top too, which setCaptions needs to fill. Forward declarations for QBoxLayout, QDateEdit, QTimeEdit, OnlineGraphReadings and TMarlot keep the header light.

Tests should pin down several things. The time row is visible in the graph window, its "to" label reads text 966, and the pickers start at RunStart and RunEnd. A start before the run, or after the kept end, snaps back. An end after the run, or before the kept start, snaps back. Apply shows the span. For the meter graph, Chans/Axes lists only the ranged channels, and the graph keeps taking readings while the dialog is open. Apply changes the line colours and redraws the lines.